The Label control carries a foreground-colour getter, a caption getter and a stored copy of the foreground colour that nothing appears to need. Please strip that unused surface from Label so the class only exposes what callers actually use and holds no redundant state.

Right now the Label constructor saves fore_color in fore_color_ only so ForeColor() can return it. The colour that actually shows comes from the QLabel palette's WindowText. Caption() just reads label_->text() back through FromQString. Neither accessor seems to have a caller, so I'm removing both, along with the fore_color_ member and its initializer. The constructor still takes fore_color and still puts it in the palette. I'm not reworking ForeColor() to read the palette instead: it's cleaner to drop an accessor nobody uses than to keep one alive in a new form.

back_color_, BackColor(), SetBackColor() and Widget() keep their current behaviour. Before removing anything I need to search the project for callers of ForeColor() and Caption(). If any turn up, the build will break there. A test should check that a newly built Label still shows its caption in the requested foreground colour and that the back-colour round trip works as before.